When converting files in parallel with progress enabled, the progress line and per-file result lines on the error stream can interleave or garble, because several workers write to it at once. Output should stay intact and readable whatever the job count.

In RunConvert, the Started callback writes a carriage-return, clear-line progress line to err, and Reported clears that line and writes result lines to the same stream. Today the batch runner calls Started while holding its own mutex_, but I'm changing that so it only copies finished_ under the lock and calls Started outside it. That way a slow stream write does not hold up the runner's bookkeeping. But then nothing serialises these writes, and concurrent workers can interleave escape sequences and text mid-line. I also can't be sure Reported is always called serialised.

So I add one local std::mutex in RunConvert and take it in both callbacks. Started and Reported then never overlap, and the clear-then-print sequence stays whole. Locking in the CLI, not the runner, keeps the output concern where the output lives. A test should run several jobs with progress on and check that each result line arrives intact.